After upgrading, HTML-only enquiries that the previous release already fetched and stored can be stored, answered or mailed a second time. The earlier release read the same mail's body with a different number of line breaks, so a copy's already-taken mail is not recognised. Replaced-copy checks (held parsed or unparsed) should know a mail by its received time, sender, subject and identity, not by how a release read its body.

Today `heldParsed` prepares a select on the copy's stored mail table, and `heldUnparsed` reuses the one prepared there. It reads lqx_subject, lqx_Email, lqx_body and message_id for a given lqx_recdate, with one statement for processed rows and one for unprocessed ones. `matching_mail` then compares the fetched mail against those rows, including the body. An HTML-only mail from a form or webmail reads differently now than when the release before stored it, for example in the count of line breaks after the name. So the row never matches and the mail comes back as new.

I want this lookup to ask the same question the writer's duplicate test now asks. Rather than build the select inline twice, I'll route both statements through a shared candidate query, `prepare_candidates`, that takes the quoted table and only the processed condition, written against the alias t. That way the candidate columns and any joins live in one place and stay in step with the writer. `matching_mail` also needs the trimmed table name, probably so it can consult what is remembered per table, such as user-deleted rows, instead of the body. The heldUnparsed path passes the same name. Error handling stays as it is: an unreadable table still falls back to the contact rows in heldParsed, and heldUnparsed still answers false.

Edge cases to keep in mind are two mails of one sender in one second under one subject (told apart by Message-ID), a mail with no Message-ID, and rows an earlier release stored with no identity. The tests should cover an upgrade, with and without a restore, where nothing is stored, answered or mailed twice.